The tool cannot read flux dumps: SuperCard Pro (SCP), HxC (HFE) and KryoFlux stream dumps are treated as unknown files and fall through to being read as D88. These should be recognised from their bytes and converted to D88 like the other formats. A KryoFlux dump is a set of per-track files in one folder, so opening one track file needs to find the others beside it. TD0 has a related problem. It, too, should be recognised before any D88 header check, because its header can be mistaken for a D88 one.

Today ConvertToD88 first asks LooksLikeD88 and returns nullopt if the answer is yes. Only after that does it try the FormatReaders table, which includes TD0. Any format whose opening bytes happen to pass as a D88 header is therefore never converted. TD0 is proven by its magic and a CRC, and the flux formats by a magic or a sound header, so they are stronger evidence than a D88 header that merely fits. I'll take TD0 out of the table, which drops the array size from 8 to 7. I'll add a small helper in an anonymous namespace that tries TD0, SCP, HFE and then KryoFlux, and ConvertToD88 will call it before the D88 check. I am not simply appending the new readers to the table, because the table runs after the D88 check, and its own comment says that a file two of its readers accept is ambiguous and is read as D88. Neither behaviour suits formats this well proven.

KryoFlux needs the file's path to find the sibling track files. ConvertToD88 therefore takes an optional path pointer that defaults to null, and without a path the KryoFlux reader is skipped. The path has to be passed through D88File::Open and ExamineFile, each also with a default of null, so existing callers keep working. ImageFormat gains Scp, Hfe and Kryoflux. ImageFormatName probably needs matching names, and the test builder needs cases for the new formats. KryoFlux is a folder, so the builder returns nothing for it.

Tests should check several things. A TD0 image whose header also fits D88 must come back as Td0. SCP and HFE must convert from memory alone. A KryoFlux track read without a path must stay D88 or unrecognised, and read with a path beside its siblings it must convert.